The numeric input field behaves badly in a few everyday cases. A value pasted from a spreadsheet cell is refused because of its trailing line end. A mistyped separator, such as a comma in an English-locale field or a second point, vanishes without a word, which looks like a broken keyboard. Selecting "1.5" and typing "." is refused, though the typed point would replace the old one. And after the space bar runs a calculation from a field the Tab key reached, typing no longer replaces the value there. Paste, separators and typing should all behave as users expect.

Today the field filters keys in keyPressEvent, and isSecondDecimalSeperator looks at the whole of text(). A selected separator therefore still counts, even though the typed key would replace it. Pasting goes through pasteChecked, which takes the clipboard text exactly as it is and lets the insertion validator judge it. A spreadsheet cell's "9\n" is not something the keys could have typed, so it is dropped. Every refusal is silent, including a wrong separator, and that is the one refusal a user cannot explain to themselves.

The separator count should look at the text as the key leaves it. I'll add a KeptText helper that returns the text minus any selection, and nothing at all when the whole text is due to be replaced. isSecondDecimalSeperator will count on that. Paste becomes one PasteFrom(QClipboard::Mode). The context menu's Paste uses it with the clipboard, and middle click probably uses it with the X11 selection. It trims surrounding blanks, tabs and line ends, still insists on a text the keys could have typed, and makes its own undo step. For that I need an EndUndoStep, so typed digits and the paste don't undo together, as with Qt's own paste.

For the refused separator I'll show a tooltip below the cursor rect that names the separator the field takes, worded "Decimal separator: %1". The text comes from the text catalogue in the program's interface language. The field cannot know that language itself, so setLanguageSource takes a function, and without one the system language is used. A helper decides whether a pasted text's failure is due to a separator: either the other one of "." and ",", or a second own separator where the locale's separator is a single "." or ",". Signs, letters and blanks stay silent.

The replacement-after-calculation case is the subtle one. The space bar's calculation drops the selection the Tab key made, probably so that Ctrl+C copies the report and not the field. Re-selecting would break that. So ReplaceTextOnTyping sets a flag meaning "the next edit replaces everything" while nothing is shown selected. A digit or a paste replaces the text, and Backspace or Delete clears it. The flag must die on anything else. textChanged and selectionChanged reset it in the constructor. mousePressEvent and focusOutEvent overrides end it as well, and keys that only move the cursor must end it too, so that End then 8 appends to the value. The caller that runs the calculation still needs a look to call the new method.

Edge cases I need to handle: a separator typed over a selected separator is allowed; a second separator typed while the replace flag is set counts as the first, because the kept text is empty; locales whose separator is not a single "." or "," skip the at-most-one rule; and a paste of only whitespace becomes empty text, which counts as typable.

Tests should pin this down. The key-filter table gains a selection start and length and an expected tooltip. Cases include a second point refused with the point tip, a comma in an English number giving "15" with the tip, and signs and letters refused with no tip. The report test covers Tab and Shift+Tab followed by the space bar, then digit, Backspace, paste of "9\n", and End followed by a digit.